The template merger that builds report pages still depends on a home-grown growing-text buffer and a fixed 1024-byte error field stored in the object. Callers must create a merger just to read or merge a file, check for a null result, and then read the reason back out of that object. An open-failure message for a long file name gets cut short. Please let a template be merged, or a text file read, without keeping a merger object around. Failures should say plainly whether the call worked and give the full message. All text should be ordinary standard strings, so the report writer can handle them like any other text.

Today `TemplateMerger` has a constructor and virtual destructor that do nothing except zero `lastError`, a `char[ERROR_TEXT_SIZE]` of 1024 bytes. `MergeTemplate` and `ReadTextFile` clear that field, return a `std::unique_ptr<GrowingText>`, and return null when the file cannot be opened. The message is built by `FormatOpenFailure`, which `snprintf`s "ファイル[%s]は、オープンできません。" into a caller buffer of the given size, so a long name silently truncates it. `ReplaceAll`, `ReplaceInOnePass` and the counting helpers work on `GrowingText` through `Data()`/`Length()`, and `AppendBytes` exists only to feed that buffer.

The only per-object state is the error text, so the object adds nothing but a place to park a fixed-size message. I will make both entry points static and have them return a bool, taking `std::string& merged` (or `text`) and `std::string& error` as out-parameters. That matches the shape I want for `ReportWriter::MakeReport`, which moves to `std::string& path, std::string& error` in the same sweep. I prefer that to keeping a member string, because a fresh message per call means no stale `lastError` and no clearing ritual. The open-failure text becomes `OpenFailureMessage(name)`, built by concatenating the two halves around the name, so its length is no longer bounded. `ReplaceAll` and `ReplaceInOnePass` return `std::string` and keep their documented semantics. `AppendBytes` and `ERROR_TEXT_SIZE` go away with the buffer.

Some edge cases need care. On failure, `merged` must be left exactly as the caller passed it. So I merge into a local string and move it out only after success, and `ReadTextFile` must likewise leave `text` alone when the open fails. Markers that do not occur are still skipped before `ReplaceAll`, and an empty marker still replaces nothing. `error` is only meaningful when false comes back; callers should not read it otherwise. The piecewise read of at most `READ_PIECE_SIZE - 1` bytes per piece, and the join search in `FindAcrossTheJoin`, just switch to `data()`/`size()`.

Elsewhere, the counting and join helpers take `const std::string&`. The report file writing code drops its `%s` formats for split start/end strings built the same way. `ReportWriter` loses `lastError`, `LAST_ERROR_SIZE` and the `ReportPath` char block. Every caller that constructs a `TemplateMerger`, checks for null, or reads `lastError` still needs a look. So do any remaining users of `GrowingText`.

A test should pin down several things. A missing file returns false, with `merged` unchanged and `error` equal to the exact open-failure text for that name, including a name longer than 1024 bytes. A successful merge replaces markers in array order, and a replacement that contains a later marker is then subject to that marker's replacement. `ReplaceAll` keeps its no-overlap, left-to-right behaviour on `std::string`. A line longer than a read piece arrives whole, and a marker split across two pieces is still found.